Closing a session currently works through two entry points. UserSession's Q_INVOKABLE trClose refuses any call without a user's rst_id_owner. The operator's own session can only be closed through a separate C++-only method, which the main window calls when the program ends. Pages therefore have no way to close the operator's own session and connection through the same invokable they use for other users. We want one trClose to cover both cases. Without the owner key it should close the operator's own session in the server's last framing and then the connection. With a non-empty owner it should send the close for that user as this instance's request. An empty owner should still be refused with a warning.

Right now UserSession::trClose reads rst_id_owner as a string and, if it is empty, logs "trClose needs the user's rst_id_owner; nothing sent" and returns false. This happens whether the key is missing or present but blank. Otherwise it sends the request through sendNetDto with this instance as the receiver. closeOwnSession strips any rst_id_owner and hands the rest to Common::Session::trClose, which closes the own session and then the connection. MainWindow::closeSession calls it with type_close 3.

The split exists only because "no user" was treated as an error. I want to tell a missing key apart from an empty value. If the key is absent, the caller means its own session, so I forward the map unchanged to Common::Session::trClose and return true. If the key is present but empty, it is still a mistake, so I keep the refusal, with the warning reworded to "trClose with an empty rst_id_owner". A non-empty owner goes out as before. Then closeOwnSession can go away rather than sit alongside trClose. I considered keeping it as a thin wrapper, but two paths with overlapping meaning is what caused the confusion.

One edge case worries me: a page that previously passed an empty map was harmlessly refused, and now it closes the session and the connection. That is the intended behaviour, but any QML caller that builds the map conditionally probably still needs a look. MainWindow::closeSession switches to trClose with type_close 3. The header comment has to describe both modes, and the network test that used closeOwnSession should call trClose({type_close: 3}). It should also check that type_close reaches the JSON params and that the connection ends.

In the controller test, the empty-owner case should still warn and send nothing, with no closing signal. The case with no key, both with an empty map and with type_close 3, should send exactly those params plus FN userSession_trClose and no RECEIVER, and emit closing each time. After that, the counts for the open and ping requests shift by one.